Two behaviours of a player's knowledge have no tests. The first is whether a remembered sector shows a known enemy. The answer should rest only on what the player last saw there: ships of other owners. It should not count the player's own ships, its starbases, or ships that arrived after the last look. The second is whether a remembered fleet keeps its kind name, such as "Squadron", when the player is saved and loaded back. Without tests, regressions in either would reach AI planning and the UI unnoticed. Separately, the research fixture creates its human-facing player with a bare boolean argument, which is unclear to readers.

The research fixture's SetUp creates its player with `add_player(10, "Vega", true)`. The trailing `true` does not say what it means. I take it to mark the player as the one the UI follows, but a reader has to look up the helper to be sure. I'd rather the fixture called a helper whose name states this. If the shared player fixture doesn't yet offer such a helper, it needs one with the same effect as the old flag. Any other callers of the boolean form need a look so they stay consistent.

The larger gap is in the KnownObjects tests. `player_sector_has_known_enemy` decides from the player's snapshot of a sector, not from the live galaxy. Nothing pins that down. The test I want starts with a sector of owner 11 holding a starbase of owner 11 and a ship of the player's own (owner 10). The player learns the sector, and the known copy must report no enemy. Then a ship of owner 11 arrives. The copy still reports nothing until the player learns the sector again, and after that it reports an enemy. The outcome depends on when the player looked, so the test has to show both sides of that line.

The negative cases matter as much as the positive one. Passing the live sector must give false, because a live sector carries no list of known things. The known copy of the starbase is not a sector, so it must give false. A null pointer must give false and must not crash. These guard against someone "simplifying" the function to read the real galaxy or to skip the type check.

For the save path, I build a fleet of owner 11 from three ships with hulls 2, 3 and 2, name it with `fleet_kind_name`, and have the player learn it. The known copy, named the same way, should be "Squadron". I then write the player into a Buffer with `player_write`, read it back with `player_read`, and both must return RES_OK. The loaded known fleet must again be "Squadron", and its speed must equal the pre-save copy's. That shows the name comes back from the known ships. A fleet that lost its ships on load would come back named wrong.

Cleanup needs care. The fleet was built by hand, not through the galaxy. So after freeing the loaded player, I clear the original player's known list and known map. Then I detach the fleet and balance its references with an add_ref and a release, so teardown neither leaks it nor frees it twice. Both new tests make their own `me` with `add_player(10, "Vega")` inside KnownObjects. I should check that this fixture doesn't already create player 10. If it does, the local `me` would shadow the member, and the second player 10 might collide with the first.